The access specifiers in the BrowserWindowOsrWin class declaration sit flush at column zero. The rest of the codebase expects them indented by one space, as its clang-format style requires. Bring this header in line so formatting checks pass and future diffs stay clean.

BrowserWindowOsrWin declares its `public:` and `private:` labels at column zero. The members beneath them are indented two spaces. That looks like a Google-style layout, where access modifiers take a one-space indent. So this header probably drifted from what clang-format produces for the project. A formatter run or CI check would flag it, and it would add noise to unrelated edits later. The fix is purely whitespace: indent both labels by a single space. The member declarations, the constructor signature, the overrides such as GetDeviceScaleFactor and GetWindowHandle, and the fields settings_, osr_window_win_ and osr_hwnd_ stay exactly as they are.

I'm not reformatting the whole file or restructuring anything, since that would hide the intent and risk behaviour changes. Nothing functional changes, so there is no test to write beyond confirming that it builds and that clang-format reports no further diffs on this file. Other headers with the same drift probably need the same touch-up, so they still need a look.